Ownership in the point-cloud holder is managed by hand. The line store and the single-point selection are allocated in the constructor and freed in a destructor. ExtractSelected and ExtractHidden hand back raw pointers that the caller has to remember to delete. The repository keeps its clouds the same way. Ownership should be clear from the types, leaks should be impossible, and callers should not need cleanup code.

Today the TPHolder constructor news a TSingleSelect and a TOLines. Both take the addresses of ViewRecord, and the line store also takes PickRadius. A hand-written destructor deletes them. ExtractWhere news a TPointsClass and returns it bare, with only a comment saying the caller owns it. The repository's CopyTo wraps that pointer in a unique_ptr after the fact. A throw between creating the object and taking ownership of it leaks, and every caller has to know the convention. I'll make Lines and Singles const std::unique_ptr members initialised in the class. That lets the allocations in the constructor and the whole destructor go. The const also records that the members are never replaced, which matters because TRepository::ActiveSingles and the windows probably keep their addresses. ExtractWhere, ExtractSelected and ExtractHidden will return std::unique_ptr<TPointsClass> through make_unique.

The sub-objects point into the holder itself, so a moved TPHolder would leave them pointing at the old ViewRecord. Copy is already deleted. I'll delete the move operations explicitly as well, and the tests should static_assert that the class can be neither copied nor moved. The repository then holds unique_ptrs in clouds_ and hands out raw pointers with .get(). CopyTo can take references now, since the extract calls always return an object. The extract test should keep checking that matching points come back in order and that no match gives an empty result rather than null.